The test support code that presents a loop device as an external USB disk is wordier than it needs to be. It has a one-use helper in an anonymous namespace and six separate field assignments where a single grouped statement would do. I want it tightened along with the neighbouring test helpers, and whole-write tests must behave exactly as before.

Today `LoopAsUsbFacts` keeps the `loop` name only when `isLoopName` accepts it. That means the name starts with "loop", is longer than four characters, and has only digits after the prefix. Otherwise `loop_` is empty and `real` and `info` fall back to the machine's own facts. `isLoopName` has no other caller in this file, so I can put its condition straight into the member initializer. Evaluation order makes this fine: the condition reads `loop` before the ternary's `std::move(loop)` branch runs. I'm keeping the exact checks, `rfind("loop", 0) == 0`, `size() > 4` and `find_first_not_of("0123456789", 4) == npos`, so "loop" alone and names like "loopx" are still rejected.

In `info`, the six overrides (`DeviceIdentifier`, `ParentWholeDisk`, `WholeDisk`, `Internal`, `VirtualOrPhysical`, `BusProtocol`) become one `update` with a brace list. I still need to confirm that `json::Json::update` accepts an initializer list of key/value pairs and overwrites keys that already exist, as the individual assignments did. If it only merges absent keys, the result would differ.

The same tidy-up touches the header comments and the HTTPS test server, which switches to the shared `equalsIgnoringAsciiCase`. Existing tests should pin this down: a valid loop name listed as the test drive with those six fields, and a bad name leaving the real facts untouched.